The library's headers have been reorganized: the old platform directory is split into model and services, so the recording user-interface test double no longer builds, because it still includes the user-interface interface from its old place. Its comments are also plain // remarks. The generated API reference therefore skips the double, and most of its fields and accessors have no description at all. I want the double to compile against the new layout, and I want every type, field and member to be documented in the reference, so that test writers know what each recorded value means.

Right now the double includes ra_riz/platform/user_interface.h. Across the project the platform headers are moving: types and variant go to model, and the services, user_interface among them, go to services. The Qt adapter header already includes ra_riz/model/variant.h, and the check-all source now pulls in model/error.h and services/services.h. The double has to follow, so its include becomes ra_riz/services/user_interface.h. It keeps including ra_riz/dialogs/check_all_box.h. That header now only describes the members and includes services/check_all_window.h, where the CheckAllBox model and, probably, CheckAllLayout now live. ShownCheckAllBox still names dialogs::CheckAllLayout and runCheckAllBox still takes dialogs::CheckAllBox&. I need to confirm that the new header keeps those names in the dialogs namespace. If it does not, those two references have to change as well.

The second need is documentation. Every header touched in this reorganization moves to Doxygen: a /// @file block at the top and /// or ///< on each declaration. The Qt adapter header already does this. The double uses // comments, which Doxygen ignores, so its existing prose about scripts, metrics and the default-button fallback never reaches the reference. I'll turn those comments into /// and keep their wording, because they already say what the members do. I won't rewrite that wording.

Several members have no comment at all. ShownBox's prompt, style and title need short ///< notes. Style is the buttons, icon and default button, packed as msgBox takes them. The defaulted operator== compares field by field. CheckAllStep::value means a different thing for each kind and is unused by CloseRequest. The Kind enum is declared inline together with the kind member, so I'll wrap it in a ///@{ ... ///@} group rather than split the declaration. Splitting it would change the struct's shape for no gain. The ShownCheckAllBox fields each get a trailing note. One matters more than the rest: layout is the layout from before the script ran.

The members without comments also need describing: the Event enum, scriptCheckAll, checkAllBoxes, boxes, events, beeps and clear. For scriptCheckAll I have to check the implementation to be sure that a new script replaces any steps left over and does not append to them. For clear I have to check exactly what it resets. My reading is that it forgets boxes, events, check-all boxes, queued answers and the script, and keeps the metrics set through checkAllMetrics. The comment must match the code, because tests rely on metrics surviving a clear. A class-level comment should say that the double records and answers from a script. It can also say the members may be called from any thread, but only if the private section holds a mutex. I'll check that before I write it.

Nothing in behaviour changes. The declarations, defaults (style and value 0, focus and result 0) and override set stay as they are. The only risk is the include path and the namespace of the layout types.

As for tests, the existing tests that use RecordingUserInterface should compile and pass unchanged, and that shows the new include resolves. I'd also run Doxygen with warnings for undocumented members turned on, and expect none from this header. If there is a test that clear keeps the check-all metrics, it pins down what the new comment claims. If there isn't, it is worth adding one: set the metrics, clear, run a check-all box and compare the layout.